Several configuration-dialog tests have grown heavy. Each table row carries a named struct, a trace label and extra fields. Some rows repeat what a neighbouring row already proves, and some assertions pin incidental details: exact question wording, a settings check repeated on every row, and a block count where one named block matters. This makes the tests slow to read and brittle when wording or layout changes. I want them trimmed to the behaviour that matters: Escape or close asks only after an edit, Return accepts only from one-line fields, untouched values are stored as found, and the weekday name fits on one line.

Today EscapeOrCloseAsksBeforeDroppingChanges uses a Row struct with a description string, a deque of answers and a SCOPED_TRACE. Every row rebuilds the whole RecordingDialogs, compares Questions against the literal "Discard the changes?", and checks that TITLE is still "Calendar" inside the loop. ReturnAcceptsFromAOneLineFieldOnly has its own struct with six rows. OkStoresUntouchedValuesAsTheyWereOrAsShown ends with two WIDTH rows that exercise the same path. NothingIsCutOrBrokenAtTheFirstSize walks every block of the preview document, counts the ones whose text is exactly "Wednesday", and requires exactly one. None of this is wrong, but it makes each test longer than what it proves.

For the Escape test I plan to use a plain array of tuples destructured in the loop: what is typed, whether a close request is used instead of Escape, the answer, and whether the dialog ends up closed. Each row gets one answer, so I only need to clear Questions and set YesNoAnswers to {yes}. I don't have to reset the whole recorder. For the untouched row the answer is simply never consumed, and the next row overwrites it. Counting questions instead of matching the text keeps the test about when the dialog asks, not how it phrases it. I will stream the typed text into that expectation, so a failure still shows what the failing row typed. The "No keeps the edit" message replaces the old trace name. TITLE can be checked once after the loop, because no row saves. Clicking ButtonCancel on every pass, instead of only when the dialog is still visible, removes a branch. I should confirm that Click is harmless on a dialog that is already hidden, since Cancel never stores anything.

For the Return test, four rows cover the claim. The first is a line edit (EditTitle) and the second a spin box (SpinEditWidth); both accept. The third is a memo (MemoHeader) and the fourth the recurring grid (sgRecurring); neither accepts. cbNoteDivider and sgKeywords add no new kind of control, so I will drop them. The comment also needs changing: in a grid, Return ends the cell's edit. The "or starts" wording describes a case the table no longer exercises. Once the TITLE row is the only line-edit row, the final TITLE check adds nothing beside the WIDTH check, so I will keep WIDTH only. I will stream the control name into the visibility expectation so a failing row is identifiable.

In OkStoresUntouchedValuesAsTheyWereOrAsShown, the "80" WIDTH row duplicates the "5" one, so it can go.

In the preview test, QTextDocument::find gives the first occurrence of "Wednesday" together with its block. I will assert that the block is valid before reading its layout, and then require lineCount 1. This no longer insists that exactly one block matches the whole text. The test's point is that the name isn't wrapped, so the first occurrence is enough. If a longer block happened to contain the word first, the check would look at that block instead. With weekday names I expect this to be fine, but it is worth a look.

The neighbouring note-editor and main-window tests get the same treatment, so the style stays consistent across suites. What must remain pinned is this: the question is asked only after typing; No keeps the dialog open with the edit intact; Yes or no edit closes it; Return accepts only from one-line fields; and the weekday name stays on one line.